The benchmark helpers still name construction methods by raw numbers, passing 0 for free points and setting 9 for midpoints. A reader cannot tell what those numbers mean, and they drift out of step with the named construction methods the rest of the code now uses. Each method should be spelled out by name.

In this benchmark header, AddArgumentPoints completes each free point with `list.Complete(p, {}, 0)`. ChainedMidpointMacro sets `m.Method = 9` before calling Recompute. Elsewhere, tests and helpers are moving to `CodeOf(ConstructionMethod::...)` from geometry/construction_method.h, and Method seems to become a `MethodCode` rather than a bare int. If that is so, plain literals here probably stop compiling, or at least hide intent. I'll include that header and write `CodeOf(ConstructionMethod::FreePoint)` and `CodeOf(ConstructionMethod::Midpoint)`.

I could wrap the literals as `MethodCode{0}` and `MethodCode{9}`. That keeps the magic numbers, though, and should be left to places where the number itself is the data. One example is the scene test that feeds table-driven method values. The named codes must map to exactly the old values so the generated macro text stays the same. The benchmark's output should come out identical, but the existing document round-trip test builds its objects with the same named codes, so it does not guard that mapping.